Several dialog tests grab a dialog's rendered picture the same way. Each one takes the dialog's top-level window, builds an RGB pixel buffer the size of that window and fills it with magenta so unpainted spots show. It then renders the window's child tree into the buffer and compares the result against a golden PNG. This is copied code that can drift between tests. Comparing a dialog with its golden image should be one shared test helper. The X-driving helpers should live with the other shared test support, not under one library's test folder.

In the MuDialogTxTest golden test, the code casts d->getWinPtr() to tx::TXWParent and allocates an fb::ManagedPixelBuffer in rgb888 at window->size(). It fills the buffer with 0xFF00FF, calls window->child()->render, and passes the buffer to gwtest::matchesGolden. The effective-permissions dialog test does the same sequence, magenta comment included. It also has its own hand-written loop that waits until the dialog is shown. I want a single gwtest::dialogMatchesGolden that takes the dialog and the golden path. The copies of the render-and-compare logic then cannot diverge, for example in pixel format or fill colour. A generic "render any window" helper would leave each test still doing the TXWParent cast. Taking the dialog itself keeps that detail in one place.

With that, this file no longer needs Draw.h, ManagedPixelBuffer.h, TXWParent.h or Golden.h directly. It includes the new DialogGolden header instead. XDrive moves from tests/lib2/mui/wvw into tests/support, so every file that includes it has to follow, and ManagedDialogTest moves the same way. The permissions test includes XDrive last because of Xlib's None and Success macros. The helper must render exactly as before, so the existing dialog.png golden stays valid and needs no regenerating. The existing tests, passing unchanged against their current goldens, are what pin this down. The magenta fill has to stay so unpainted pixels still show up as mismatches.